When a profile's last line ends in a lone carriage return with no line feed after it, writing a new key into that section produces broken output. The new key runs on from that line instead of starting its own line. The written file should keep the existing line intact and put the new key on a fresh line.

SplitLines strips a trailing '\r' from every line whenever the character before `end` is a carriage return, whether or not a '\n' follows. For the final line of "[OPTIONS]\nA\r" that means the line's content is "A" and the '\r' is treated as a line ending, even though `newline` is npos and `next` is the end of the text. The writer then probably decides the last line already ends properly, so the new key is appended with no line feed in between and runs on from "A\r".

I would rather fix the splitting than special-case the writer. A carriage return should count as part of a line ending only when a line feed comes right after it, so I'll make the strip depend on `newline` not being npos. The '\r' then stays in the last line's content, the writer sees a line with no ending, and it adds one before "K=v". Ordinary "\r\n" files still split the same way. The new write case should check that the output is exactly "[OPTIONS]\nA\r\nK=v" and that K reads back as "v". I still need to check that readers who trim values aren't relying on the old stripping.